Renaming a group of files from a tag pattern cannot exchange names today. If the files are to swap names, follow each other in a chain, or rotate in a ring of three, each new name still belongs to a file on disk. The plan then adds " (2)" style numbers, or the save is refused. Renames should land exactly on the planned names whenever those names are only being vacated by other files in the same plan. A file that no one lists must keep its name and content, and no file may be lost or left under a stray name.

Today `SaveChanges` renames the file to `m_filename` and, once that works, updates its bookkeeping in place. It sets `m_diskFilename`, calls `refreshIdentity`, points the ID3v2 tag at the new name, and calls `FileMoved` on every picture, because large pictures are read back from the file later. A rename never replaces an existing name, so when two planned files trade names, whichever saves first finds its target occupied. Probably that is also why the planner avoided every name still present on disk.

The list's save needs a way to move a file out of the way before another file takes its name. I will give `TTaggedFile` a `stepAside` that renames the file to a free temporary name. The name sits in the same folder, has the same extension, and is built from the process id and an attempt counter, with up to 100 attempts. Candidates that exist or are symbolic links are skipped, and the rename goes through `renameWithoutReplacing`. I prefer this to a temporary folder: a rename within the folder is never a cross-filesystem copy, and a file left behind by an interrupted run keeps an audio extension, so it still shows when the folder is loaded. I build the name with a single `arg` call so that a "%" in the folder name is not read as a placeholder. Files reached through a link, files with a read error, and files already stepped aside are not moved.

Because the file can now change its disk name three ways (step aside, step back, real save), I will move the bookkeeping into `movedOnDisk(name)` so that pictures and the ID3v2 tag always follow. A successful save clears `m_steppedFrom`. `stepBack` only acts when the save did not clear it: it tries to restore the old name, and if that fails it reports through `fail` with the temporary name in the message, so the user can find the file. The header needs the declarations and the member. The list save and the planner also need matching work.

Tests should cover a chain, a swap and a ring of three renamed without numbers. They should check that a file no one lists still pushes a planned name to "Taken (2)" and keeps its bytes. After the save, the folder should hold no leftover temporary files, hidden ones included, and the titles should match where mutagen is available.